When read-ahead is on, the verifier trusts the helper's cache drop for any file that merely has the expected name. If that file was rewritten or replaced after the helper dropped it, the check can read fresh pages from memory and prove nothing about the medium. A file whose pages stay cached despite the drop also goes unreported when the helper did the dropping. Items that name one file literally should not lead the helper to search subdirectories. Consecutive items in the same directory should not set up that directory afresh each time.

Today `TReadAhead::Reached` returns a plain bool. It is true when the front of the queue has the worker's index and path and has reached `TState::Dropped`, and the worker then skips its own `DropCachedPages`. The check is only by position in the sequence and by path. Nothing records which file the helper actually dropped. If the file was rewritten or replaced between the helper's drop and the worker's open, the worker reads whatever the writer left in memory. That is exactly what the uncached check is meant to avoid. Separately, when the worker drops pages itself it can ask whether pages stayed cached. When the helper dropped them, that fact is lost.

I want `Reached` to hand back what the helper dropped: the file's identity at the time, and whether some of its pages stayed in memory anyway. I'll give it a small `TDropped` struct, return `std::optional<TDropped>`, store it in each `TPlanned`, and let `SetState` take an optional pointer to it when the state becomes Dropped. The worker then compares that identity against the identity of the file it has just opened. Only on a match does it reuse the helper's PagesKept. Otherwise it drops and checks again itself. Because of this, the worker has to open the file before it consults `Reached`. That moves the call in `CheckFile` and means calling `Reached` on the open-failure path and the device path too, so the worker's index still advances.

A timestamp or size comparison would be cheaper to carry, but a replaced file can match both, so I prefer file identity. Re-dropping unconditionally is not an option either: it would throw away what the helper read ahead, which is the whole point of the helper.

Two further things belong with this. First, an item that names one file literally, with no wildcard, should be searched by exact name in the helper. The helper should also never descend into subdirectories for such an item, even with `AllSubdirectories`. Otherwise the helper plans files the worker never checks. The plan gets a `LiteralItems` set keyed by item text, which whoever builds the plan needs to fill; I still need to look at where that happens. Second, consecutive items often share a directory. The helper should keep its `TDirectoryChain` across items when it still stands at the same start, so I hold it in a `unique_ptr`. It should also keep its own subdirectory cache, separate from the worker's, since each thread lists on its own. With the chain now reused and walked, `PlanLevel`, `Offer` and `Fetch` take it non-const.

Tests should pin down several cases. A file replaced after the helper's drop but before the worker opens it must be dropped again by the worker. An unchanged file must not be dropped twice. A helper drop that leaves pages cached must still land in `PagesKeptFiles`. A literal item with `AllSubdirectories` must plan nothing below its directory, and must keep the helper's count in step with the worker's so no file goes unread. Device files and files that fail to open must still advance `Reached`.